When a modem answers an SMS send after the worker's answer wait has already run out, a late "+CMGS:" still gets logged as a discarded answer to an earlier send. The message history keeps a " FALHA :TIMEOUT" row for a message the modem actually sent, and the parts' references are never stored, so delivery reports for it cannot be matched. A late "+CMGS:" should instead count as a real send. The history should end up with one sent row for that message, never a second row or a resend, and the log should say the history was corrected. Late failure answers should still be logged and dropped as before.

Today the response side treats any final result that arrives after the wait as stale. Whatever the modem says, it logs "RESPOSTA DE ENVIO ANTERIOR DESCARTADA" and drops it. Meanwhile the worker times out, writes the " FALHA :TIMEOUT" history row through recordFailure, and resynchronises. The late "+CMGS:" is the modem telling us the text went out, so dropping it leaves the history wrong.

The hard part is ordering. The late result and the failure row come from two threads, and either can arrive first. My plan is to use a new LateResult handler action, carrying the sequence, the references, the text and the recipient, and to keep the handshake on SlotState so nothing needs a new lock. There are two orders to handle. If the worker has already written its failure row, it records that row's id against the timed-out sequence, and applyLateResult finds the id and turns the row into a sent one. It does this with HistoryWriter::markSent, and then passes the references to the reference sink with the same id, all inside one transaction. If the transaction fails it rolls back, and on success it reloads that key in dbHISTORICO. If the row is not written yet, timedOutRow returns 0, so I park the references with setLateResult. The worker then takes them and writes the row as sent straight away. Clearing the timed-out row after the first correction stops a second late line from applying twice. If TADO is missing, I log an error and do not crash.

I am putting the database work in a static storeLateResult that takes the state, TADO and the sink. That way it can be exercised without the rest of the coordinator. The tests should pin down both orders for a single SMS, including that dbMENSAGEM ends up empty and exactly one "HISTÓRICO CORRIGIDO" line is logged. They should also cover the last part of a PDU message turning its one row into a sent one, and late CMS errors still being logged as discarded.